The graph configuration only understands IPv4. Every network and host graph must name a dotted IPv4 address, and a network's mask must be written as a dotted quad. Anything else is refused as "not a dotted address", so there is no way to watch IPv6 traffic. I want net and ip graphs to take IPv6 addresses as well, with an IPv6 network's mask given as a prefix length (0..128). IPv4 networks should also accept a prefix length (0..32) as an alternative to the dotted mask. Existing IPv4 configurations must keep loading and matching exactly as they do now.

Right now read_fields rejects any address token longer than addr_max, which is 19 because the feed uses 20-character dotted fields. It then runs subred's net_belong or ip_belong as a plausibility check and calls addr_form, which returns a bool. addr_form reads dotted quads with read_quad and refuses octets above 255. For a net graph it stores net_bits and mask_bits, and for an ip graph it stores ip_bits. It also sets never when an octet is negative. The whole path assumes four dotted octets, so an IPv6 address, or a mask such as "24", fails with a generic message.

I plan to have addr_form return a fault string in place of the bool, so each way of failing gets its own message, and to split it by family. A ':' in the address selects IPv6, and anything else stays on the IPv4 path. The length limit also becomes per family: addr4_text_max for the IPv4 texts and addr6_text_max for IPv6. A single 19-character cap cannot hold a full IPv6 text. I will drop the net_belong and ip_belong calls because addr_form already does the same quad validation. I will also treat a host as a network with a full mask. Then an IPv4 ip graph fills net_bits and mask_bits, an IPv6 one fills net6 and mask6, and matching needs only one test per family, (addr & mask) == net. That is simpler than keeping ip_bits next to the network fields and then doubling them for IPv6. For IPv6 parsing I will use inet_pton, which accepts every compressed form, and turn its bytes into two 64-bit halves with be64.

For an IPv4 mask, a '.' means a dotted quad and anything else must be a number in 0..32. With a dotted mask I keep the current subred-compatible behaviour: host bits set in the network ("192.168.1.5" under "255.255.255.0") are accepted and simply match nothing. That is what the existing hostbitsnet case relies on. A prefix length is new syntax with no history to preserve, so I will refuse a network that has bits past its prefix. Most likely the user mistyped, and refusing says so at load time rather than leaving a graph that silently never matches. IPv6 applies the same rule with lengths 0..128.

The edge cases are in the prefix masks. A length of 0 has to give an all-zero mask without shifting by 32 or 64, because that shift is undefined. For IPv6 the high half saturates at 64 and the low half is zero until the length passes 64. "0.0.0.0 0" and ":: 0" must therefore match everything, and "fd77::1 128" only that one host. For IPv4, never still comes from negative octets. IPv6 addresses have no negative parts, so there never is false.

Other code has to follow. The graph struct needs v6, net6 and mask6, and ip_bits probably goes away. addr_form stays outside the anonymous namespace, so its declaration in cfg.h has to change to the string return. The counting index and the packet parser have to carry IPv6 addresses and match on the new fields. The text-length constants and be64 come from bytes.h. Any other callers of addr_form, and users of ip_bits, still need a look.

Tests should load a configuration that mixes kinds: IPv4 with a dotted mask and with a prefix length, a zero-length prefix in both families, a full-length IPv6 host network, a fully written IPv6 address, and an IPv4 host. Each should check v6, the bits and the masks. Rejection tests should cover an out-of-range prefix, host bits past the prefix, an overlong text and a malformed IPv6 address. Counting tests should confirm that IPv6 frames reach the IPv6 graphs.